When the messaging server refuses the stored password, the client has no way to get a fresh messaging token from the OA web server over the session it already has open. The only option is a full sign-in again. The client should be able to fetch a new token using the existing session, so that a refused connection can recover without the user signing in again.

Today `LoginWebServer` has one entry point, `loginWebServer`. It stores the URL, marks the request as pending, trusts the organisation CA and notifies the sign-in listener. Then `issueRequest` sends a plain `OaHttp::get` of `m_url`. There is no way to send that GET with an existing session's cookie. The OA server hands out a new messaging token only on such an authenticated GET. `LoginServer` now emits `sigAuthenticationRefused` and accepts `renewPassword`, so something in QML has to ask for that token.

I'll add a second invokable that stores a session id next to the URL and reuses the same `run`/`issueRequest` path. I'm not building a separate request pipeline, so the one-shot managers and reply handling stay shared. `issueRequest` calls `OaHttp::getWithSession` when the id is non-empty. `loginWebServer` must clear `m_sessionId`, or a sign-in after a renewal would carry the old cookie. The session fetch skips the sign-in listener and the CA call, because it isn't a sign-in. The CA was presumably trusted already by the earlier sign-in, but I still need to check that. A test should check that a sign-in after a session fetch sends no cookie, and that the session fetch doesn't fire the listener.